The code that turns a Windows error code into readable text exists twice, once in the event-log failure message and once as a private helper beside the run-log code. Both copies should give identical text from one shared place, so future fixes land in both.

Today failureLine formats a Windows error code inline. It calls FormatMessageW into a 512-wide-character buffer, trims trailing CR, LF, spaces and periods, and converts the result with wideToAnsi. If nothing is left, it falls back to "Windows error N". The run-log file has its own private windowsErrorText in an anonymous namespace with the same body, except that it builds the fallback number with decimal and not std::to_string. Two copies will drift apart, and the next caller would probably copy the code a third time.

I'll move windowsErrorText into the text-conversion unit next to wideToAnsi. It goes inside the _WIN32 block and is declared in that header. It takes unsigned long, so the header doesn't have to pull in Windows types. The .cpp includes config/windows_api.h to get FormatMessageW. The run-log file drops its local copy, and failureLine calls the shared function. I'm using std::to_string for the fallback. A test should pin down that the trailing period and line end are stripped, and that an unknown code gives "Windows error N".